The offset where values begin in a calibration reply (after the echo and the 12-digit time) is a private constant inside the decoder. Other code, such as a fuzzer working on the same replies, cannot reach it. It should be a single shared protocol constant in the calibration header, so that every user of the reply layout reads the same value.

In the calibration header, the reply lengths (34 for height, 186 for the table) and the payload sizes are already public. The offset 19, where the data starts, is not. It exists only as kDataOffset in an anonymous namespace in the decoder's source, and DecodeTankHeight and DecodeCalibrationPoints use it there. The stream fuzzer now uses the pure protocol code directly. It probably needs that offset too, and copying the number 19 into a second place would let the two drift apart.

My plan is to move it into the header next to the reply lengths as kCalibrationDataOffset, with a comment saying it follows the echo and the 12-digit time. Because it is a size_t, the header needs <cstddef>. The decoder then drops its local copy and uses the shared name, so its behaviour stays the same. The existing decoding tests should still pass. For the height and for each of the 20 points, they should pin the value read from offset 19 plus 8 times the point index.